In this file, the helper that decides whether a name is really a file name is called Quoted. It actually tests for an empty name or a wildcard mask. Elsewhere, "quoted" means a file name wrapped in double quotes for messages, so the name misleads readers. The helper needs a name that says what it checks, with no change in behaviour.

The helper returns true when the name is empty or contains '*' or '?'. FileExistsQuiet uses it to answer false for such names without asking env.fs. Its name suggests a quoting function. That confusion is now concrete. The message code that wraps a file name in double quotes, with its first byte passed through UpperCz, is becoming a shared, declared function, QuotedName. Two unrelated "quoted" helpers would then sit side by side in the project. Because this one is file-local, this is not a link problem but a readability one, so renaming is enough. I am not moving or merging any logic.

I will rename the helper to EmptyOrWildcard and add a one-line comment saying a mask is not a file name. Any other uses in this file, possibly FileExistsOrSay, still need a look and must follow the rename. A test should pin that FileExistsQuiet stays false for "", "*.DAT" and "A?B" without touching the file system, and true for an existing plain name.